Every run of the tool needs one final step on the platform, whatever way the run ends: an early refusal, a failure, or a normal finish. Today `run` returns from many places, so nothing happens once at the very end. I want that closing step to happen exactly once on every path, so the run always closes cleanly.

Right now `run` in namespace bookcull does all the work inline. It asks the platform for a folder answer, bails out early when the answer is unusable or the folder is guarded, returns 1 when the report is unrecorded, and otherwise opens the folder window and returns 0 or 1 depending on `report.trouble`. Because there are many return points, I can't add one closing call without copying it before each `return`. That is fragile, and the next early exit would probably forget it.

So I'll move the whole body unchanged into a file-local function in the anonymous namespace. The public `run` then just calls it, calls `os.finish()`, and returns the status it got. The status values stay the same. `platform` needs a `finish` member, and every implementation and test fake has to provide it. Tests should check that `finish` is called exactly once on the unusable-answer path, on the guarded path, on the unrecorded-report path and on the success path, and that on success it comes after the folder window is opened.